Calculating a tariff over an age range is slower than it needs to be. At every age the engine reads the line's product parameters and its volume tiers again, even though they cannot change within the run. We want tariffs to skip that repeated work. Every row, and the state left after the tariff, must stay exactly as it is today. This matters because wide age ranges are common, and each age repeats the same reads.

Today LeerParametrosProducto does the full lookup each time it is called. It finds the catalogue product and its cached Parametros, picks the commission schedule and copies its years into est.Comision, and then reads the rest. LeerTramosVolumen already keeps converted tiers per record in tramos, but it still copies them into est.LimiteVolumen and the other tier arrays on every call. In a tariff each age calls both again for the same line and the same record.

I add a one-slot memory for each. For parameters, lineaLeida holds the line read last in this run and parametrosLeidos points at its Parametros. The shortcut is only sound if nothing else writes what this function writes. I believe only two fields are touched elsewhere. The growth years get capped by the rating-age step, and the expedition expense gets cleared for a repeated product. So on a hit I restore GastosExpedicion and AnosCrecimiento from the cached record. I add one to AnosCrecimiento when it is positive, which I expect matches what the full read stores; I need to confirm that. For tiers, tramosLeidos holds the record read last, since nothing else writes the tier arrays.

Both slots are filled only when enCorrida is set, and the run guard clears them at both ends, so a later quote never reuses them. I clear lineaLeida before a full read, so an exception partway through leaves no stale hit. The pointer into the parametros unordered_map stays valid because elements are not erased during a run. Tests should compare tariff rows, with one line and with several, against the current output. They should include growth years and a repeated product, and check that a quote run after a tariff is unaffected.